The configuration file has no way to say where the record archive is kept. Users who want their passes archived in a particular file, absolute or beside the program, need an ARCHIVE key in conf.ini. An unset key should leave the default location in the user's data.

Today ParseConfiguration only recognises keys like IMAGE_PATH and SCREENSHOT, resolving IMAGE_PATH against the program folder when the value is not absolute. The Configuration struct has nothing to carry an archive location, so the new "Add to archive" menu item would have no user-chosen file to write to. I'll give Configuration an ArchivePath string and handle ARCHIVE exactly the way IMAGE_PATH is handled: case-insensitive key, absolute values kept as they are, relative ones joined to the program folder with a slash, empty left empty so the caller falls back to the default.

The test should pin all three behaviours. An uppercase key with spaces around the equals sign and an absolute path stays "/srv/orvalt.sqlite". A lowercase key with a relative name becomes "/opt/orvalt/passes.sqlite" under ProgramFolder. A configuration without the key leaves ArchivePath empty. That last case matters, because the form treats empty as "use the default".